The game can only start where the PulseAudio library is installed, because sound support is built straight into the program. Sound is a nicety, not a requirement. The game should run wherever it is copied, with sound provided separately alongside the program. If that sound part is missing, the game should still start and stay silent. It should write exactly one short line to standard error saying there is no sound and naming the file it looked for. Asking for a cue must still return at once and never hold up the window.

Right now `main` builds a `PulseSound` and hands it to `installSound`, so the PulseAudio client is linked into the game itself. If that library cannot be found, the program does not start at all. The tests for `PulseSound` already show how quiet it is without a server: `withoutAServerEverythingIsSilentAndSaysNothing` points `PULSE_SERVER` at a socket nobody listens on. It redirects standard error into a file and checks that nothing was said. That covers a missing server but not a missing library.

I want a thin object, `SoundLoader`, that the game installs in place of `PulseSound`. It satisfies the same `SoundSink` interface and looks for a separately built sound module beside the running program. The loader holds to the same promise that `play()` returns at once. That is why `msToPlay` should take a `SoundSink&` rather than a `PulseSound&`, so the same timing check and the same `PlayReturnsWithinMs` bound serve both. A cue asked for while the module is still being looked for is kept rather than blocking. The loading itself starts from the message loop rather than in the constructor, so building the loader in `main` costs nothing before the window appears.

When the module is absent, the loader should say so once, on one line beginning "pirkolo: no sound: " and naming `SoundModuleFileName`. It should not repeat that line on every cue and should not throw. Missing sound is worth reporting, unlike a missing server, which `PulseSound` keeps quiet about on purpose. One line is enough, though, so the test should count newlines exactly and expect one, even after a second `play`.

Catching standard error now happens in two tests, so I'll pull the dup/dup2 dance into a small class. Its destructor puts file descriptor 2 back, so a failing `QVERIFY` that returns early no longer leaves the rest of the run writing into a temporary file. Its `said()` restores first and then reads the file back. The old inline version opened the file without truncating it. I'll add `O_TRUNC` so each capture starts empty.

The new test needs an event loop, so it builds a local `QCoreApplication`. That is fine only if the test's own `main` does not already create one, which is presumably the case here but still needs a look. It should also check its own premise: that no module file sits beside the test binary in `applicationDirPath()`. Without that check, a stray build artefact would turn the test into a test of the real module. The test plays one cue, spins `processEvents` so loading begins, and waits briefly with `QTest::qWait(200)`. Then it plays a second cue and takes the worse of the two timings. Finally it checks the prefix and the module name in the caught text, using `QVERIFY2` so a mismatch prints what was actually said.

Beyond this file, `main` switches its include and its sound object to `SoundLoader`. The build will have to produce the sound module as its own loadable library under the name the loader expects, and stop linking PulseAudio into the game. I still need to check how the module is found and named on each build.